The mail queue and the housekeeping job each keep their own private copy of the same helper that reads the current Unix time in seconds. This duplication risks the two drifting apart and makes time handling harder to follow or to change in one place. Both should get "now" from the single shared clock helper the server already uses, with no change in behaviour.

Right now the mail queue's anonymous namespace defines UnixSeconds, which casts system_clock::now() since the epoch to whole seconds. The housekeeping file has an identical copy. MailQueue::SendDue uses it to decide which messages are due. MailQueue::Send uses it to stamp the next retry after a failure. There the wait doubles from m_firstRetry, is capped at kLongestWaitSeconds, and gives up after kGiveUpAfterSeconds. Housekeeping::Run passes it into Pass. I want one definition, so I'm switching to UnixNow from server/scripts/ScriptSupport.h, which this file and housekeeping will include.

UnixNow must return the same thing as the local helper: whole system_clock seconds as std::int64_t. I still need to confirm that in ScriptSupport.h, because a different unit or clock would break the due comparisons against stored timestamps. That header is probably used mainly by scripts, but reusing it is simpler than adding a new utility header. Once the local copies are gone, the <chrono> include may only be needed for m_firstRetry, so I'll leave the includes as they are. Tests should pin down that retry scheduling and due selection are unchanged, and that the housekeeping deletion cutoffs behave the same.